The Linux power readings are wrong in several cases. A battery gauge that is not ready reports 0 V, and we pass that on as 0 V and 0 W when it should read as no value. Wireless charging receivers are not treated as external power. Chargers that are offline, or whose online state is missing or garbled, still add their last measurement to adapter input. Charger chips that switch between plain and power-delivery modes are judged only once. A charger plugged in after start is missed by polls on machines without a battery. These readings should follow what the hardware reports at each reading.

Right now the supply source picks Mains and USB types as power sources and leaves Wireless out. It classifies each adapter once, at construction. A supply counts as a contract source if its type is USB_C or USB_PD, or if any entry listed in usb_type is a contract type. Only non-contract supplies that have both voltage_now and current_now are said to measure input. The class directory is listed again once per sample. The input-power sum takes every measuring Mains/USB supply and never looks at `online`. On the battery side, batteryMillivolts passes voltage_now, or power_now over current_now, straight through, so a gauge that is not ready yet gives 0 mV. Everything derived from it then reads 0 W instead of nothing.

I'll fix the voltage first. Whatever batteryMillivolts computes, a result that comes out as 0 must be empty. That covers voltage_now "0", 400 µV rounding to 0 mV, power_now 0, and power over current below half a millivolt. With current_now 0 the division has no answer, so the voltage is empty while the current still reads 0. Once the voltage is empty, the meter should leave both battery power and system power unset. The battery level of 98 should still come through.

Wireless joins the power source types. The kernel class documents it as a charging receiver, and a receiver that charges a peripheral already says so with scope Device, so the existing scope check filters that case. For adapter input I'll add an online test and count only online values 1 and 2. The value 2 is a programmable supply (USB PPS), and it really is supplying. An offline charger still holding a stale measurement must add nothing. So must a charger whose online attribute is absent or unparseable. If one charger is offline and another online, only the online one counts.

Contract detection can't stay a construction-time boolean. Some charger chips list SDP, DCP, C and PD together, and the bracketed entry shows which mode is active. If every listed type is a contract type, the port always reports a contract. If only some are, the answer depends on the active type, and I'll re-read usb_type at each reading. When nothing is bracketed, any listed contract type makes it a contract, as before. When usb_type can't be read, the supply gives neither a measurement nor a rating. hasMeasuringAdapter then becomes: has voltage and current, and is not always a contract.

For hot plug, the directory listing should happen once per burst, at whichever reading starts it. The battery level starts a sample. The external-power and rating readings, and PDTR, start a poll. That lets a poll notice a charger added or removed between polls even on a machine with no battery, where no CurrentCapacity reading ever starts a burst. That same fact means a battery-less sample right after a poll joins the poll's burst. It stays correct because polls read only supplies, never the energy counter, and the counter is read once per burst. A second sample at the same instant should return the previous power rather than nothing. I'll update the header comment to say all of this.

The tests have to pin down each of these. The battery table covers the zero and rounding cases. A meter test checks that a 0 V reading leaves battery and system power empty. The external-power table covers a wireless receiver online and offline, and one with scope Device. The adapter table covers offline, missing, garbled and programmable online values, mixed chargers, wireless measurement, and usb_type with and without an active entry. A hot-plug test checks that PDTR follows a charger added and removed, with polls 50 ms apart, with and without a battery. Another checks a chip switching to PD and then losing usb_type. An energy-counter sequence checks that refreshes right after polls read the counter afresh. In the adapter table the ASSERT_EQ calls become EXPECT_EQ, with the inner checks guarded, so one failing case doesn't hide the rest.